On a float register such as REAL, the trend window's statistics and CSV currently take the value as shown: 0.004 and 0.006 both become "0,00" or "0,01". They should instead use the float the reply actually carried. The CSV should write that number in full, with every decimal it holds, in the decimal-comma form, so that small variations are not lost.

Today the trend window reads a sample by calling ReadingValue on the register's value text. That text has already been rounded to ValueDecimals, which is 2 for REAL. The CSV line then writes the number back through FormatLikeRegister. The spread, the standard deviation and the saved file therefore only ever see two decimals. Now that the reading brings its own Number, the plot, the stability statistics and the calibration take that Number. The CSV still needs a formatter that keeps the float's precision.

I use std::to_chars on the value cast to float, with chars_format::fixed. This gives the shortest text that reads back as the same float, so 0.004f prints "0,004" and not 0.004000000189…. It also avoids an exponent, which matters for a CSV. I can't just print more fixed decimals, because that would either invent digits or cut real ones. Whole-number types, including HEX "$FF", stay on FormatLikeRegister. If to_chars fails, I fall back to FormatLikeRegister as well. The '.' becomes a decimal comma. The TTrendPlot CSV export needs to switch to FormatReading too. A test should alternate 0.004 and 0.006 on a REAL register and expect a spread of 0.002. It should also find ";0,004;" and ";0,006;" in the saved CSV.